Bytes a timed-out unit still owes from one acquisition are forgotten as soon as a new setup is sent. If that unit's late bytes arrive after the new setup, they can be taken as part of the new reply or the new data. The link should keep accounting for owed bytes until they have actually arrived, whether or not a new setup has been sent.

Today `owed_bytes()` follows the arm it was asked under. `Leggi_Unita` on an absent unit leaves 192 owed, and `Riapri_Porta` keeps that count. The next `Invia_Setup` resets it to 0. A test pins exactly this lifetime. The reset on a new arm is probably the weak point. The unit was never told to stop, so its remaining bytes can still land after the new setup. With the count at zero, the link would take them as the ACK that `Attendi_Risposta` waits for, or as trigger or sample data. That is the kind of read shift the neighbouring test, AnotherUnitsLateBytesNeverFailOrShiftARead, is meant to rule out.

Keeping the reset and adding a flush on setup would lose bytes still in flight, so I would rather let owed bytes be cleared only as they are drained. The old test asserts the reset, so it has to go. Its replacement, which I still need to write and check against how draining works, should show owed bytes surviving both a reopen and a new arm. It should also show the late bytes being drained without failing or shifting a read under the new setup.